Clearing a single attribute such as read-only on Windows only works through one private helper in one source file, which opens the entry by path itself. Code that already holds an open handle cannot reuse that logic, and there is no shared way to set a file's length through a handle the way ftruncate does, leaving the file position where it is. Handle-based code needs both so it does not have to copy the details.

Today `ClearAttribute` in the file-handle source opens the entry, refuses reparse points, then does everything else inline. It returns early if the attribute is not set. It masks the current attributes with a file-local `kSettable` and removes the one to clear. If nothing is left it substitutes `FILE_ATTRIBUTE_NORMAL`, because a zero `FileAttributes` in `FILE_BASIC_INFO` means "leave unchanged", just as zero times do. Then it calls `SetFileInformationByHandle`. Nothing there needs a path once the handle exists, so I will move the part that follows the reparse check into this shared Win32 header as an inline function. It takes the handle, the entry's current attributes and the attribute to clear. `kSettable` moves here as `inline constexpr`. `ClearAttribute` keeps its path opening and reparse refusal and calls the new function. The other helpers that are moving out, time conversion and folder listing, probably go to their own headers.

For the length I am choosing `FileEndOfFileInfo` through `SetFileInformationByHandle` rather than `SetFilePointerEx` plus `SetEndOfFile`, which the surrounding style might suggest. The pointer route moves the file position and would need to restore it, and that is neither ftruncate's behaviour nor atomic. A negative length is refused with `invalid_argument` before any call. Tests should check several things. Clearing read-only must leave hidden set. Clearing the only settable attribute must leave the entry with no settable attributes set. Clearing an attribute that is absent must be a no-op. Growing and shrinking must keep the current position. A negative length must be refused.